The shortcut-removal code behind "--admin-remove-shortcuts" and "--portable-remove-shortcuts" cannot be exercised without real user profiles or the real all-users folders. That makes it hard to check. Its one-line comments also leave a lot unstated: which names are removed, when the Vantorel program group goes, what gets printed, and what happens to redirected folders or failed deletions. The deletion sequence should be testable against any pair of folders, and each entry point's behaviour should be written down precisely.

Today the header declares only RemoveShortcutsForAllProfiles, RemoveAllUsersShortcuts and RemoveCurrentUserShortcuts. All three resolve their own target folders. The per-profile and current-user variants probably repeat the same sequence: delete each start-menu name, drop an empty Vantorel group, then delete each desktop name. That sequence only ever runs against folders found through the profile walk or shell lookups, so a test would need real profiles. I'm pulling it out as RemoveShortcutsFromFolders, taking full programs and desktop paths without a trailing backslash. Both callers can share it, and a test can point it at temporary directories. Mocking the profile walk or folder resolution instead would be heavier and would test less of the actual deletion logic. I'm also spelling out the contracts. Deletions run without an existence check and their results are ignored. The all-users path touches only legacy names and echoes each desktop path to standard output. The profile walk skips a user whose programs or desktop folder is redirected outside their profile, while the current-user path clears redirected folders too.

The .cpp needs the new function and both callers reworked onto it. StartMenuShortcutNames and DesktopShortcutNames must be declared somewhere reachable, which still needs a look. A test should pin down several things: every listed name is removed, and a missing one doesn't halt the rest. Vantorel is removed only when left empty and survives if it holds another file. Desktop names are still deleted afterwards. Nothing is printed.